The Outcomes grid of the plan window does not help when a subject has no pupils chosen. It shows outcome columns with no rows and gives no hint of why or what to do. In that case the grid should say in words that no pupils are chosen yet and how to choose them in the Assessment Organiser. Pupils within each group should also sort the same way as members sort elsewhere in the program.

In TFrameOutcomesGrid::AddPlan, AddPupilRows returns the pupil rows for the subject. The outcome columns are built over that list whatever it holds, so an empty list gives headings over nothing. A new user can't tell that achievements belong to the subject's chosen pupils. When pupils is empty I will add a row with a TextCell. It names the subject and points to right-clicking it in the Assessment Organiser and choosing Select Pupils. Its target is the subject, so the cell links back to it. I am putting this message in the grid itself, not in a dialog. It stays visible, it asks nothing of the user, and it goes away once pupils exist. The outcome columns are still added after it, so the layout stays the same.

Separately, AddPupilRows sorts each group's members with a plain std::string less-than. SortMembers is moving to a shared CharactersLess helper in routines/CharacterReferences.h, so I will use the same comparison here. The grid's order then cannot drift from the member order if that helper ever differs from a byte-wise compare. It is still a stable_sort, so pupils with the same key keep their order. A test should open the Outcomes view for a subject with no pupils and check that the message names the subject. It should also check that pupils with different letter case come out in the CharactersLess order.